Record format versions are written as the bare numbers 2 and 3 across the serialization, schema and fuzz code. Nothing says what each number means, and every site repeats its own check for which formats are accepted. The values should get names that describe the format. The set of supported formats should be defined in one place, so later formats or readers cannot drift apart. Behaviour must not change.

Today validate_record_format_compat rejects anything that isn't 2 or 3. It returns early for 3. For 2 it requires VEC3_F32 positions and checks each builtin section's type tag against format 2 rules. minimum_record_format_for_molecule picks 2 if that validation passes, otherwise 3. SoaContext::from_parts, resolve_positions_type and the fuzz harness hard-code the same numbers. Format 2 means fixed dtypes: float32 positions, forces and velocities, and float64 charges, energy, cell and stress. Format 3 lets each builtin use float32 or float64, with positions following the schema lock. I'll put named constants for these, kRecordFormatFixedDtypes and kRecordFormatMixedDtypes, next to the other soa limits, and document each. I'll add an is_known_record_format predicate and replace the inline `!= 2 && != 3` test here with it, so the accepted set lives in one place.

A switch in resolve_positions_type can keep its own cases, since the enumeration is explicit there. The numeric values must stay 2 and 3 because they are held in the database header. The error strings still say "record format 2" and "record format 3" literally; I'll leave them, since they name the stored value. Existing tests should still pass unchanged. It is worth pinning down that 0, 1 and 4 are rejected and that a float64-position molecule still picks 3.